The sound tests say some things twice and are long-winded. The voice-off test lists the sounds that still play even though its set comparison already shows that only the calls go quiet. The scheduler tests are four separate cases with the same setup, each inheriting a whole world fixture. I want this part of the suite shorter and easier to scan, with every behaviour it pins today still pinned: the calls go silent, the tack command waits for the helm, the start signal plays whole, a hand tack stops the rest, and the background restarts once.

In VoiceOffSilencesOnlyTheCalls I collect the clips requested with the voice on (spoken) and with it off (quiet). I take their set difference and compare it with the seven call clips, 144, 145, 146, 151, 152, 154 and 156. After that, a loop checks that 132, 0, 150, 155, 162, 131 and 137 are still in quiet. Those checks add almost nothing. Any sound other than a call that goes missing from quiet would show up in the difference and break the equality. The one thing the loop adds is that those clips were requested at all. That is probably covered by the other sound tests, but I should check before I drop it. I'll move the point into the comment above the comparison: exactly the calls fall silent, and anything else would appear in the difference.

The scheduler section is the larger cost. SoundThroughPlayer inherits from SoundWorld as well as SoundSink and SoundOutput. It overrides SetUp to point w.services.sound at itself and to give every clip in kClipFiles a 1000 ms duration. It has an At helper that advances a fake clock. The four TEST_F cases differ only in which events they fire, where the clock moves, and which start and stop entries they expect. That makes them a table: each row is a sequence of events plus the expected log.

I'll keep clock moves in the same sequence as the events by encoding them as negative numbers, where -t means advance to t ms. Event codes are non-negative, so the two cannot collide, and the order of plays and clock steps is written down exactly as it happens. The alternative is to keep the fixture and loop inside one TEST_F. That would reuse one world and one scheduler across rows, so state left by an earlier row could leak into a later one. Instead, each row builds a fresh object. That object is a plain Player that owns its World and sets up what SoundWorld::SetUp probably provided: rng seeded with 1, SailingState 2 and HullClass 6. If SoundWorld sets anything else these events depend on, the rows will show it, and I need to confirm that.

The scheduler holds a reference to *this. I'll create each Player with make_unique so it never moves while the scheduler points at it; it also keeps a large World off the stack. The original "one simulated second" case fired kHundredSeconds five times in a loop. I'll write those five events out in the row, so the count stays visible.

The tack-command case checked two moments: at 999 ms only "+155" is in the log, and at 1000 ms "+145" and "+137" have followed. In a table that becomes two rows with the same prefix and different final clock steps. Because every row starts from a fresh Player, the 999 row cannot affect the 1000 row, and the boundary stays pinned from both sides. On failure the message prints the first event and the row length. Those two tack rows share both, but the printed expected log tells them apart.

The table must reproduce every expected log exactly as before:
- "+155" at 999 ms, then "+155", "+145", "+137" at 1000 ms;
- "+143", "+132" for water and start signal with fast water at 500 ms and the clock at 1200 ms;
- "+138", "-138", "+145", "+162" for sheet out followed by the tack call;
- "+139", "-139", "+131" for pitch followed by five hundred-second events.

If any of these changes, either the scheduler's ordering changed or the Player setup is not equivalent to the old fixture.